The frame render only clears the back buffer and draws the 2D layers, so none of the 3D parts have a proper frame to attach to. The frame should set up a known material and point light each time and honour the screen-layout viewport kinds, leaving the viewport alone by default. It should separate the fixed-function path from shader mode and always release the library lock. A message box raised mid-frame pumps messages, and the repaint it triggers must not start a second frame inside the open scene. The 3D passes can then be added one at a time.

Today SceneRender bails out without a device, then takes KX.LibraryLock by hand. If a video is playing, it leaves the lock and returns. Otherwise it sets Gouraud shading and alpha blending and clears with flags from FrameClearFlags, dropping the Z flag when there is no auto depth-stencil. Inside BeginScene it calls KxbPolygonDraw, Obj2DrawAllLayer, MovieImagesDraw, EffectSpriteDraw, ParticlesDrawLayer, unbinds stage 0 and runs UserDraw, then ends the scene and leaves the lock. Every early return has to remember the LeaveCriticalSection. The frame leaves material and lighting to whatever was last bound, and it knows nothing of layouts or shader mode.

The real hazard is re-entry. An effect that fails to load can show a message box inside the frame. That box pumps messages, a WM_PAINT comes back into SceneRender on the same thread, and the critical section lets the same thread in again. The result is a clear and a draw into a scene that is already open. A module-level running flag, checked before anything else, closes that hole. I'll expose it read-only as SceneRenderActive so other code can ask. I'll tie the flag and the lock to one RAII scope so that every return releases both, including the video early-out and a failed BeginScene.

Next is a skeleton in frame order: discard pending immediate draws, make the shader targets once (ShaderTargetsMade is cleared on device reset), skip the frame while a video plays, set the material and light, clear, apply the layout viewport, then the fixed or shader pass, the overlay, and EndScene. The 2D calls go behind the overlay entry point rather than staying inline. Culling, render lists, shadows and the shader effects are left as marked spots, so the frame keeps drawing only the clear and the overlay until those passes arrive. The material is white with power 20. The point light sits at index 1 at Light.Position with Light.Color as diffuse, KX.Ambient as ambient, white specular, range 65000 and constant attenuation. I'll add small MaterialInit and LightParamInit helpers that zero their records first, because callers hand them stack garbage, plus LightingSet.

On the clear: shader mode does not clear before the scene. Its path clears inside the scene only when animation is stopped, since the shader frame owns its targets otherwise. The viewport is set only for layout kinds 20, 23 and 24, and the same kinds restore the full window before the overlay. Any other kind, including 0, leaves a program-set viewport untouched. If ScreenLayoutGroup is out of range, I fall back to a zeroed entry rather than indexing past the table. If BeginScene fails, the frame returns without EndScene or the overlay, and the scope still unlocks. After the fixed passes I reset the world transform to identity, unbind the texture through the immediate layer, and clear stage 1 only when the toon ramp is loaded.

Elsewhere, TextureStageSet should route through ImmediateTextureSet so batches follow stage 0. AnimationUpdate should use MediaVideoPlaying() like the frame does. The KXLib class needs the layout table, its kind, group and index, and the screen scale fields.

Tests on the real device should check the following:
- After a frame, GetMaterial and GetLight(1) return the values above, and the light is enabled.
- The helpers overwrite memset garbage.
- A custom viewport survives layout kind 0, and kind 20 restores the full window size.
- A QuadDraw inside the frame cannot start a nested frame.
- A failed BeginScene still leaves the lock free for another thread.